Writing a large point cloud ends with a long stall: before the saved file takes its name, every byte still has to reach the disk. The writer overlaps that disk work with producing points only on Linux. It should overlap on every platform, without slowing the writing itself.

Today `writeBytes` compares the file position with `m_writebackAt`. Once 8 MiB have piled up, it calls `startWriteback`. That function flushes the `QSaveFile` and, on Linux only, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. This only starts the disk writing: nothing waits, and any failure surfaces at the commit. On every other platform it just advances the marker, so the commit's sync still does all the work at the end.

I want a portable version: a worker that syncs the file handle on request while the writer keeps going. I'll keep it in `m_flusher` and create it lazily on the first flush, so small files never start one. Since each request probably costs a full sync, I'm raising the interval to 32 MiB, renamed `kFlushBytes` and tracked by `m_flushedAt`.

Lifetime matters. The worker must be gone before the file handle closes. I'll declare `m_flusher` after `m_file` so that it is destroyed first, and also reset it explicitly in `open` and `cancel`. In `finish`, I stop it before the commit and turn its reported errno into a failure through `strerror`. If the file handle is negative, the flush is simply skipped.

Tests should pin down four things: a file well past 32 MiB commits intact, an error from a background sync makes `finish` fail, cancelling with a flush pending leaves no file behind, and a small file never starts the worker.